Mutable file-scope state in an anonymous namespace, such as the mutex and cached path behind the runtime-directory check, is named the same way as locals and parameters. A reader of a function like checkedRuntimeDir cannot tell at a glance which names are shared, lock-guarded globals. This should be fixed across the codebase so that every such global is visibly marked as one. Behaviour must stay exactly the same.

In this file two mutable globals sit in the anonymous namespace. runtimeDirCheckMutex guards lastCheckedRuntimeDir, which stays empty until the directory has been verified and is cleared again by recheckRuntimeDir. checkedRuntimeDir takes the lock, returns early when the cached path equals the one named by the environment, and otherwise calls runtimeDir and stores the result, or an empty path on failure, under the lock again. Nothing in this logic is wrong. The issue is that these names look just like locals such as named and dir, so the places where shared state is touched do not stand out. I am giving every mutable file-scope global a g prefix: gRuntimeDirCheckMutex and gLastCheckedRuntimeDir here, and the same form for the now source, trace sinks, string lookup, LZ handle table and trace file in the other files.

I rename the globals instead of wrapping them in accessors. Accessors would change structure for a naming problem, and the leaked *new references in the trace code have to keep their static-destruction behaviour untouched. Constants already use the k prefix and stay as they are, and so do function-local statics reached through functions like writer(). Every use has to be renamed together, so I still need to grep for leftovers in files I have not opened. No test is needed for behaviour. The existing runtime-dir and recheck tests should still pass, and a clean build shows that no old name is left.